Errors such as "Cannot open file X", "Cannot create file X" and "Stream write error" give no cause today. The user cannot tell a missing file from a denied permission or a full disk. Each failure should carry the system's own plain-language reason beside the existing message, on both Windows and POSIX.

Right now the engine throws TitleEngineError with only a fixed message and the path. The system's reason is lost. On POSIX it sits in errno, and on Windows in GetLastError(). The callers are meant to pass it as a second argument to TitleEngineError, so each platform needs one function that turns the last error into text. On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, then free the buffer with LocalFree. If the system has no message (length zero), I fall back to "Error " plus the number. The system's text ends with a full stop and CR/LF. The caller places the reason at the end of its own line, so I strip trailing newlines, carriage returns, spaces and dots.

The code has to be read before any other system call, because any call can overwrite the error. That is why RewriteInPlace has to capture the reason before the journal restore. For the same reason, PageFile has to keep the reason for a failed write-open before it retries read-only. Tests should check that the reason has no trailing punctuation or newline, and that the fallback text appears for an unknown code.